The scene setup code, which prepares the frame and the picture and lays the scene out in a region, sits in the app layer. Yet tests, the benchmark and the frames tool all reach into app just to build a scene. It belongs with the scene code, so those tools no longer need to reach into the window application to use it.

Right now the rain test's SetUp calls app::PrepareFrameAndPicture through "app/frame_setup.h". It hands over a lambda that fills an 800 by 533 blue, all-transparent-key picture. The soak test, the golden-frames test, the bench and the frames tool make the same call. The bench and frames tool also use app::LayoutForRegion and app::RegionLayout. None of this depends on the window itself; it only sets up bitmaps and geometry for the scene. So I am moving it under scene/. The call in this test becomes scene::PrepareFrameAndPicture with the same arguments and the same fill lambda.

This test file only needs its include and the one call updated. The other callers move at the same time. The layout type becomes scene::Layout, and its view and box now sit inside a placement member. HoldStandardDescriptors moves to imaging. The main form now includes "scene/frame_setup.h" too. Behaviour should not change. The existing rain tests, the soak test and the golden-frame hashes passing unchanged are the check that the move altered nothing.